When a dive punch is aimed down to the bottom of the figure, its legs hang below the fist. Whatever hangs lowest lifts the picture off its floor, and the fist rises with it, so the punch passes over the crouch it is aimed at. A fist driven to her lowest should be the figure's lowest part. The body that comes down behind it should strike what it lands on, as already happens for a dive kick.

At present the header declares KickedToHerLowest, which is true when the attack box's Y1 lies above -kDrivenLow times the build's height. StrikePose uses it only in the dive-kick branch, to tuck the other leg under at the kick's height. BoxesOf adds the trailing leg's spans to the body-behind attack only when the pose is DiveKick. DivePunch does DiveOver and nothing more. Its legs keep whatever pose they had, so they can hang below the fist. I want the same test to cover a fist as well, so I'm renaming it DrivenToHerLowest and rewording its comment to say a fist's legs trail behind it.

For the punch I won't tuck the legs under, because that puts them below the fist. Instead each leg reaches back from the hip to about the fist's height, using the opposite knee bend. In BoxesOf I'll drop the DiveKick check so the leg spans count for both dives. A test should walk every strike picture of DiveKick and DivePunch that is driven to her lowest. It should check that no joint sits more than about a limb width below the fist or foot, and it should require that more than 10 such pictures are found.